Two problems with polling the meter during a run. First, slow-rate datalog readings are all stamped with the moment they are read, not the moment the meter took them. When the poll falls behind (a stalled machine, a held request), a whole backlog ends up with nearly one timestamp. Each reading should carry its true time, spaced by the run's interval, and never earlier than the run's start or the reading before it. Second, a scan buffer read blocks the tick through the meter's pauses, and a buffer that always has results keeps the later buffers waiting. Ticks should not block, and buffers should be read in turn.

Today ConvertDatalogWords copies CurrentSample into each record, so every record in a block gets whatever time that work area holds when the word is converted. That is roughly the poll's time. The meter samples on its own clock while the poll can run late, so a count of thirty readings after a thirty-second stall comes out as thirty records at the same instant. The count is the only anchor I have. When PollDatalogData asks the count, the newest reading counted was taken at about that time, and each earlier one was taken one interval before the next. DatalogIntervalMs at the run's RateIndex gives that interval.

I will gather the poll time, the interval and the count into a small SlowPollTimes value that PollDatalogData builds once it has a count, and pass it by pointer through ReadDatalogBlock into ConvertDatalogWords. Word i of a block is the reading at place nextPlace + i. Its time is the poll time minus (counted − 1 − place) intervals, rounded to whole milliseconds. Each stamp is clamped up to a floor, DatalogStampFloorMs, which starts at the run's start and then moves on to each stamp given. Without the floor, a count reaching back past the previous poll would give times that go backwards. The pointer defaults to null, so other callers keep the CurrentSample time. That matters because a read-out probably stamps its records itself once it has them all.

Short transfers need care. The meter treats the words it sends as read, so when a transfer comes back short, the missing words are lost. The words after them were still taken later. So nextPlace advances by the words asked for in the block (capped at MaxDatalogBlock), not by those that arrived. Inside a block, the place index is the word's position, not the count of converted records, so a word that fails to convert still keeps its slot. A test should pin down the spacing after a 30-second lag at one reading a second, the floor holding when a later count overlaps, and a cut block at 833 a second where the next poll's records start at the right place.

On the scan side, ReadScanBuffer selects the final chunk, sleeps ScanChunkPauseMs, reads, then sleeps again, and all of this happens inside the tick. PollScanBuffers also always scans from buffer 0 and reads the first one with results, so buffer 0 filling steadily starves the others. It also returns NoAnswer as soon as it comes to a buffer whose status entry is missing from a short reply.

I will split the read into a begin step and a continue step. The begin step does the full chunks as now, selects the final chunk, and records the step and the tick count in ScanRead. The continue step returns false until the pause has passed. It then reads and processes the final chunk, enters a settling step, and clears after a second pause. PollScan first tries to continue. While a read is under way it returns false and sets report.readOnly, because on that tick it asked neither the state nor the status. The miss counting must not treat that as silence. A LastScanBuffer value makes the search start after the buffer read last and wrap around, and ResetScanPoll clears both at the start of a run. Buffers whose status did not arrive are skipped. The result is NoAnswer only if none could be read and some were unseen.

PollScanBuffers and ReadScanBuffer stay as blocking wrappers that finish any pending read by sleeping for the time left. Callers that expect a complete read therefore still get one. The status total in report.waiting now needs only the last buffer's entry to have arrived. A test should check that no tick sleeps, that the final read happens on a later tick after the pause, and that buffers are taken in turn.